Each counted object (menu events, menu items, fonts, cursors, colours, the other event classes and CCountedObject itself) carries its own hand-written class record, registered when the module loads. It repeats the class name as a string and adds startup work. The per-class records should go, leaving the objects working as before.

Every one of these classes defines the same pattern. A static classRecord() builds a CClass from a literal name and a parent name, "CCountedObject" for the derived classes and none for CCountedObject itself. getClass() returns that record. An anonymous-namespace s_record marked [[maybe_unused]] forces it to be built at load time. That is boilerplate copied into every file, with names that have to be kept in sync by hand, plus a load-time static initialiser per class. Deleting classRecord, getClass and s_record from every implementation file together is cleaner than keeping the pattern alive in some classes and not others.

The matching declarations in the headers have to go at the same time, including any virtual getClass on the interface. Every caller of getClass or classRecord needs a look first. That includes CCountedObject::getObjectDescription, which still has to build its text without a class record. The `using CClass` lines may be left dangling. The helpers in those anonymous namespaces stay. Tests should pin down that each class still constructs, counts references and describes itself correctly.